The link's timing interface has a process-wide floor on every exchange limit that exists only so that tests can stretch waits on loaded machines. Production never uses it. Limits should depend only on the line, the drive and the built-in slack, and tests should pass without inflating them.

Today `limitMs` gives `fixedMs` when no baud is set. Otherwise it gives the larger of `fixedMs` and the wire time plus `kTurnaroundMs`. `responseLimitMs` adds `kDriveAnswerMs` and `kSlackMs` to the wire time. Both are then raised to `floorMs`, a global atomic that `setFloorMs` sets. The only user I know of is the `GenerousWaits` guard in the capture test, which sets it to 400 around `vrCapture`. That is a global knob set by one test. It can leak between tests. It also hides whether the real limits, with their loaded-machine slack, are enough. I'd rather drop the floor than keep an override that only tests use. The slack constant is probably meant to cover exactly that case.

I remove `setFloorMs` and `floorMs`, drop the floor from both functions, and fix the header comment. I also delete `GenerousWaits` and its use in `vrCapture`. Its comment speaks of "two runs", so I need to search for any other caller of `setFloorMs` and remove it. Tests should check that `vrCapture` still sees the exact request sequence with the plain limits. They should also check that `responseLimitMs` equals the wire time plus answer time plus slack.